When scans repeatedly fail to find the product, the update panel shows "No product found." followed by advice. Today that advice is the same whatever the cause, so a user whose system has the product's USB interface class registered gets the same hint as one whose system does not. The advice should take into account whether that interface class is registered, so the user is pointed at the likely cause. The panel's click and key-down wiring should also keep working as the service pages move out of the main window.

In ShowDetectionOutcome, once unit_.fruitlessScans reaches kScansPerCycle and there is no update outcome yet, the panel styles lblISPProcStatus and fits "No product found. " plus the text from NoDeviceAdvice() into it. NoDeviceAdvice takes no input, so it cannot tell an unregistered interface class apart from a registered class with nothing attached. The USB layer can answer that question: unit_.usb.Api().InterfaceClassRegistered, given the product's class constant kProductInterfaceClass. That constant probably lives with the carrier request definitions, so this file needs that header.

I will pass the registration result into NoDeviceAdvice as a bool. I won't have the advice function query the USB layer itself. The window already holds unit_.usb, and the advice stays a pure text choice that a test can call with either value. The query runs only on the path that shows the message, not on every timer tick. NoDeviceAdvice's declaration and its other callers, if it has any, must take the new parameter.

The pages are also being split out of TForm1 into their own classes, such as BinFilePage and I2cPage. So ConnectClick and RouteKeyDown become free helpers that take the receiving object first. The update panel's wiring for chkDetectUSB, lbledtVID and lbledtPID has to pass this, and it includes the header that declares those helpers. A test should pin down that NoDeviceAdvice returns different text for a registered and an unregistered class. It should also check that the message still appears only once the scan count reaches kScansPerCycle with no outcome recorded.